The platform mouse code reads the program-wide options to decide whether a mouse is in use. That ties the platform layer to command-line settings, and it means tests must poke those options to simulate having no mouse. The platform should know for itself that the program goes without a mouse, and be told so once at startup.

Today poll_mouse, set_mouse_position and set_mouse_range each return early when options.no_mouse is set, so this file includes the options header only for that one flag. Startup already sets options.no_mouse when it finds no working mouse, and -nomouse presumably sets it too. I want the platform layer to keep its own state. I'll add an unused flag to MouseDriver and a mouse_go_without call that sets it, then have the three functions check mouse_driver.unused. Since mouse_reset rebuilds MouseDriver from defaults, a reset also clears unused. The tests that reset between cases rely on that.

Startup needs to call platform::mouse_go_without once options.no_mouse is settled, after the detection fallback, so that both causes are covered. Tests that set options.no_mouse to mean "no mouse" must also call the new function, because the mouse functions will no longer read the option. The mouse test should pin down that after mouse_go_without, moves, clicks and positioning change nothing.